The point queries that find items under a point or in a rectangle can answer wrongly after edits. When an item is removed and a new one happens to be created at the same memory address, the index behind those queries can take the new item for the old one. Changing a layer's z-index, or the layer list itself, also leaves the drawing order, and which link is drawn above which, unsorted until something else marks it invalid. Queries and drawing order should always match a plain walk over the document's current items and layers, however the document was edited.

Today the hit index finds an item's number through `index.ids`, keyed by the item's address. When an item is removed, `removeItemInternal` calls the same `itemHitAreaChanged` that a moved item calls, so the removal only marks the slot. The slot's entry stays in `ids` until the next query takes the marked items. If a new item is allocated at the freed address before then, `itemHitAreaChanged` finds the old number and reuses a slot whose weak pointer is dead. The index then treats the newcomer as the old item. Under the address sanitizer freed blocks are never handed out again, so this rarely shows up in sanitized runs. A general allocator reuses them often.

The fix has two parts. First, an item that leaves the drawing order releases its number at once, through a new private `itemLeftHitIndex`, instead of only being marked. Second, `itemHitAreaChanged` checks whether the slot found for the address has an expired weak pointer. If it has, it releases that slot and gives the item a fresh number. The second check covers any path where the old item dies without going through removal. I keep both because releasing early is what actually prevents the mix-up, and the expiry check is cheap.

I also stop hosts from calling `itemHitAreaChanged` directly. It moves to the private section, and only `DiagramItem::hitAreaChanged` is made a friend, so items report changes through one route. Naming a member function as a friend needs the complete `DiagramItem` class, so the forward declaration becomes an include of `DiagramItem.h`. That include probably deserves a check for cycles, but `DiagramItem.h` should not need the full `Diagram`.

While a load runs, items change one by one and the load reindexes the whole document at the end. So `itemHitAreaChanged` returns early when `loading_` is set, and I update the `isLoading` comment to match. On the saving side, the XML path is split so that a private `streamXml` builds each item's element, writes it and lets it go in turn. It hands accumulated text to a `drain` callback, which can answer false to stop the save. The `loadTree` comment is updated to describe how the builder is used now.

The z-order problem comes from how layers work. A layer does not notify the document when its zIndex changes, so `updateZOrder` returns early whenever `zOrderInvalid_` is false. Adding a notification to `Layer` would touch more code, and hosts can hold their own layers. Instead I keep `sortedLayerRanks_`: one optional rank per layer, empty for a null layer. `updateZOrder` compares it with `layers_` each time the order is needed, which is cheap because the layer list is short. When the ranks differ, it re-records them, clears `linkGeometry_` (the relative order of links decides the crossings), and sorts. A change in the number of layers also counts as a difference, because the comparison uses both ranges.

There is also `holdsEndsOf`, for putting back a link, probably during undo or redo. For a link, it answers whether each end is either on a node this document contains or on no real node. For any other item it answers true. This keeps a restored link from pointing at a node that is no longer in the document.

The tests should compare every point query against a plain walk over all items. They should use an allocator that recycles freed blocks of the same size, so that new items really do land on removed items' addresses, and count the reuses so the test can tell the case actually happened. They should also check that the drawing order matches a key computed from the layers after a layer's zIndex is changed directly. Finally, a compile-time check can confirm that a link's control points and labels are handed out read-only, so every change to them goes through the link and gets reported to its document.